The backup-packet fuzz target carries its own fake clock and a fake serial port that feeds the module's bytes a few at a time. It is one of several test helpers that each redefine small utilities of this kind, such as a hex formatter in another test. These private copies drift apart and make every harness longer than it needs to be. I want the fuzzer to rely on the project's shared test scaffolding for its clock and chunked port. The harness should then contain only the fuzz logic, and it must keep exercising packet parsing and ReceiveBlocks exactly as it does now.

Today the fuzzer defines `StepClock` and `ModulePort` in an anonymous namespace and pulls in `using namespace wpl` for them. `StepClock` only advances when `Sleep` is called. `ModulePort` reads at most `step` bytes per call from a span and counts written bytes. When it runs dry it sleeps 5 ms on the clock and returns 0, which is what lets `ReceiveBlocks` reach its timeouts without real time passing. The chunk size comes from `1 + data[0] % 64`, so the fuzzer also varies how the stream is fragmented. None of this is specific to backups, and a chunked, clock-driven port is something other receive tests would probably want too.

I'm moving these into a shared `step_port.h` under `wpl::testing`, next to `MemoryFile`. The port becomes `StepPort` and the clock stays `StepClock`. The shared version has to keep the same contract: min of the output size, the step and the remaining bytes, a sleep on the clock when empty, and configure and write always succeeding. Otherwise the fuzzer's coverage changes quietly. I still need to check whether anything reads the `written` counter before deciding whether the shared class keeps it. With the anonymous namespace and its using-directive gone, the remaining references need qualifying as `wpl::Env` and `wpl::testing::…`. `<cstddef>` can go because `ptrdiff_t` now lives in the helper, but `<algorithm>` should stay until I confirm nothing else here uses it.

This is in the same spirit as the other cleanup replacing a test's local `Hex` with a shared byte-list helper. The check is that the fuzz target builds against the shared header and behaves the same. A quick run over the existing corpus should hit no aborts, including the `file.data.size() > bytes.size()` bound.